Reading a large result through a server cursor is slower than it needs to be. Blocks are requested ahead, but receiving and parsing each answer happens only when the program asks for the next block, on the same thread that is consuming rows, so network and parsing time is not overlapped with the program's own work. Blocks should be fetched and made ready while earlier rows are being handled. The rows, their order, error messages and SQLSTATEs must stay the same, and the connection must be fully usable again for other statements once the read stops or ends.

Today `readAhead` puts the connection into libpq pipeline mode and sends up to `kAhead` FETCHes for the cursor, followed by a flush request. The server streams each block as it is made, but nothing on our side reads it until `nextBlock` calls `receiveAhead`, which pops the oldest entry from `fetchesAhead_` and runs `takeBlock`. That function loops over `PQgetResult` to build the result. So all the receive and parse work still runs on the calling thread, in series with appending rows to the store. Pipelining removes the round-trip waits, but the program still cannot work on one block while the next is coming in.

I want a reader that owns the connection while it fetches: `PgReadAhead`, started with the cursor's name, its current block size and whether it reads binary. It hands back answers from `next()`, and `stop()` returns whatever is still queued. Each answer carries the block or the failure text and SQLSTATE, plus the row count it asked for. The shared helpers move out with it: `readToSync` and `pgMessage` go to a wire-level header, and the block sizing (`rowsPerBlock`, `kBlockBytes`, the growth cap) becomes `PgReadAhead::nextRows`, so the first-block path and later blocks size themselves the same way. `takeBlock` becomes a static `take` that only hands an answer's rows to the cursor and marks it Last when fewer rows came than were asked. I considered just raising `kAhead` inside the existing pipeline, but that only queues more bytes. Parsing would still wait for the consumer.

Once a thread holds the connection, this code must not touch `conn_` while `inFlight_` is set. `dropped()` has to check `inFlight_` before `PQstatus`, not after. `inTransaction()` must answer true when blocks are on their way for a cursor open in the caller's transaction, and not ask `PQtransactionStatus`. That check comes after the early returns for the cursors' own read-only transaction, so those cases keep their answers. `readAhead` no longer tops up a queue. If something is in flight it reports whether it is for this cursor. Otherwise it finishes any pending tail and starts the reader. Likewise `nextBlock` sends the in-flight cursor to `receiveAhead` without looking at a queue of its own.

Stopping has two shapes. `landAhead` clears `inFlight_` first, takes all queued answers from `stop()`, and feeds them to the cursor in order until one is Last or Failed. It then frees the blocks of the rest and finishes with that outcome. `leavePipeline` simply stops the reader and frees every queued block, because answers past the cursor's end hold no rows and answers after a failure mean nothing. Leaving pipeline mode and syncing probably now belongs to the reader's `stop()`, and I need to confirm it returns the connection idle and out of pipeline mode.

Other parts of the code need a look too. `fetchSql` and the binary-format choice are probably no longer used by the read-ahead path, so the reader has to build the same FETCH text and result format. The member order matters: `reader_` is built from `conn_`, so it must be declared after it. Its destructor must stop the thread before the connection is closed.

Tests should check several things. A long cursor read must return every row once, in order, across many blocks. Running another statement in the middle of a read must land the queued blocks correctly. An error partway through must come back with its message and SQLSTATE. `dropped()` must be false and `inTransaction()` true while blocks are in flight. After an early stop, the connection must run ordinary queries, and no queued block may leak.